Today a hosted game is found on the LAN only through the host's periodic broadcast announcements, which a guest must be listening for at the right moment. Guests should instead ask the LAN which games are there and have each host answer. If the host cannot take part in LAN discovery, it should say so and keep hosting, so guests can still join by address.

Right now hostGames hands the session a LanAnnouncer built from n.lanPort and n.lanTargets. On each service(), NetSession checks due() and sends an encoded announcement to the targets, or to the LAN's broadcast addresses when no targets are given. The guest side, through pickLanGame(n.lanPort, …), only listens. I am turning this around. The host binds a LanResponder to the LAN port and answers finders' queries. The guest sends queries to lanQueryPlaces(n.lanPort), which are the broadcast addresses at that port. With this, lanTargets has no use and leaves NetOptions. The option code probably still parses a flag for it, and that needs a look.

Binding a port can fail, and creating the socket can fail too. In both cases the responder reports error(). The hosting path should not return 3 for this. It prints "hopshot: " and the error, and then goes on waiting for machines. The GUI NetSeat does the same. Tests should check three things: a query gets an announcement back, a malformed query gets nothing, and two hosts on one computer both answer.